The shared test environment has a helper that switches the process time zone for a scope. It does not restore the environment faithfully and changes global state that other tests and the programs they start can see. Test-suite time-zone handling should not depend on it.

The helper reads TZ with getenv, stores it in old_, sets the new zone and calls tzset. The destructor always calls setenv with old_. When TZ was unset to begin with, old_ stays empty, so the destructor leaves TZ set to an empty string instead of unset. An empty TZ usually means UTC rather than the system's local zone, so later tests quietly run in a different zone. Even the normal path rewrites the environment of the whole process and every child that RunRectool starts. That is fragile if anything runs concurrently. Patching the destructor to call unsetenv would fix the empty-string case but would keep the process-wide mutation. I would rather remove the class entirely.

I will delete the declaration from the header and the definitions here. I will also drop the <ctime> include, which seems to exist only for tzset. Any tests that construct ScopedTimeZone still need a look. They probably need to get their zone-dependent behaviour another way, or have their expectations rewritten so they do not depend on the local zone. A test should check that zone-sensitive rectool output does not depend on the host's TZ setting. The suite must still build with no remaining references.